On a long virtual list, rows far down paint slowly. Each repaint asks the owner for row data, and part of building that data is working out whether the row is selected, which currently costs more than painting the row. Painting speed should not depend on how far down the list a row is.

AskOwner builds a RowDataNotify for a row before painting it. It fills notify.selected by comparing the row against SelectedRow(). For a virtual list the control stores the selection as ranges, so finding the one selected row means walking every row before it. On a row deep in a long list that walk is repeated for every row asked about, and it outweighs the paint.

I'll add IsRowSelected(row), which asks the control about that row directly with LVM_GETITEMSTATE and masks LVIS_SELECTED, and I'll use it in AskOwner. It also has to be declared in the class next to SelectedRow. I'm keeping SelectedRow itself, since other callers probably still want "the" selected row.

One difference is worth checking. With several rows selected, the old comparison matched only the row SelectedRow returned. Now every selected row reports selected, which is probably closer to what owners expect. A test should select a row near the end of a long list and confirm that SKLN_GETROWDATA reports selected for it. It should also cover a multi-selection and an unselected row.